The print layout is split in two. LayoutForPaper fills in a text rectangle and a lines-per-page count, yet the view recomputes the count separately from its copy of the rectangle. The layout also carries a paper rectangle that nothing reads. Make the layout the single source of a job's page geometry, so the count cannot drift from the text area.

At present LayoutForPaper sets rcPaper to (0, 0, W, -H), sets rcPrint to one-inch margins, and takes nLinesPerPage from a separate public LinesPerPage helper. OnPreparePrinting copies rcPrint, but it then calls LinesPerPage(m_rcPrint) again instead of using layout.nLinesPerPage. That leaves two paths to the same number. I will compute the count inline in LayoutForPaper, keeping the truncation toward zero and the negative pitch divisor exactly as they are. I will drop the LinesPerPage declaration and definition, and have the view take m_nLinesPerPage from the layout next to m_rcPrint. That assignment moves above the RUN early return, which is harmless. Callers of LinesPerPage outside the view still need a look.

rcPaper is written here and read only by the test. I will remove it and note in the struct comment that rcPrint is the paper less its margins. The test should stop checking rcPaper and pin rcPrint.right at W − 1440, alongside the left, top, bottom and per-paper line counts it already checks.